Several tests and a benchmark each declare their own do-nothing subclass of the engine's Search interface, overriding every reporting and input hook with an empty body. These copies drift, and any change to Search forces edits in each one. There should be one shared no-op search that all of them reuse.

In this file QuietSearch overrides every pure virtual hook of Search (spare1, onSearchStart, onSearchDone, onBoardChanged, reportPv, reportMultiPv, onIterationsStart, reportHashFull, reportDepth, spare2, pollInput, reportCurrentMove) with empty bodies. It exists only so engineForChecks can be instantiated. The book tests and the book-building benchmark carry identical copies, and a console test's CountingSearch repeats the same list just to customize pollInput. I will move the class into one header under tests and include it everywhere. Inheriting from it lets CountingSearch override only pollInput. The benchmark includes it by a relative path into tests, which is awkward but avoids a new include directory.

Here engineForChecks simply becomes a SilentSearch. Behaviour should not change. The existing checks should still compile and pass. The shared class must stay non-abstract whenever Search gains a hook, or every user breaks at once.